When the gateway starts and finds the single-instance name already taken, it quits without saying anything. It assumes the existing gateway is serving the host. That is wrong when the existing process is stuck. Windows cannot finish terminating a process while a serial driver holds its port, and such a process keeps the name even though its window is gone or hung. The host then has no gateway and no explanation. The start should check on the holder and report a stuck or unresponsive one. A holder that is only still starting must not be reported.

Right now StartProgram calls SingleInstance::Acquire once. If that gives no instance and no other-session holder, the code goes on to its silent exit. The cause of the bad case is documented TerminateProcess behaviour: a process is kept until its pending I/O completes, so the name outlives the window. A single check of the window is not enough, because a gateway that is still starting also has the name and no window for a moment. So I will poll the holder up to ten times, 500 ms apart. Each look reports whether the name is still held, whether a window exists, and whether it answers WM_NULL through SendMessageTimeout with SMTO_ABORTIFHUNG. If the holder disappears, that is Gone, and Acquire gets one more try. Only that outcome earns a retry, which keeps the loop to two attempts. If a window answers, that is Serving and the start returns 0 as before. If the last look still has the name, it is Ending when there is no window and NotAnswering when there is a window; each gets its own message and exit code 5.

I am putting the classification in WatchHolder, which takes the look and the pause as callables, so the test can script sequences without any real windows or sleeping. The test should check each outcome and also count the pauses, confirming that no pause comes before the first look. Cases: serving at once, serving after a window-less start, gone partway through, the name kept with no window until the end, hung that turns window-less, and hung throughout. On POSIX, LookAtHolder simply reports serving, so behaviour there should not change.